The TIFF side-file fuzz target runs GDAL with its defaults and reads images of any width. A few bytes can declare lines of millions of cells, which makes single inputs take seconds and find nothing new. It should get the same bounded GDAL setup and width cap as the other GDAL fuzz target.

One fuzz target already bounds GDAL inside its own LLVMFuzzerTestOneInput. It uses a static lambda that sets GDAL_CACHEMAX to 16, an HTTP timeout of 1, no retries, a curl extension allow-list of ".none" and a single thread. It also keeps a file-local MaxReadCols of 1u << 16. The TIFF-with-side-files target does neither. So GDAL runs there with its default cache and threading, and ReadCells allocates and reads Cols-wide lines however large the header claims. I don't want a second copy of the lambda and the constant. Instead I'm moving both into the shared fuzz helpers: a LimitGdal() function in this file, guarded by a function-local static so the environment is set once per process, and MaxReadCols declared in the header next to it.

The setup has to run before the first file is opened. That means calling it before RegisterFormats in both targets. In the TIFF target, ReadCells should return once the bands check has passed and Cols exceeds MaxReadCols. WriteInPlace needs the same width guard, because its cell read and write would still touch the wide image. The file comment should now say that such images are opened but not read. A regression input with a huge declared width should finish quickly.